When a video encode finishes, nothing verifies that the output actually matches what was requested: frame rate, picture size, pixel format, profile, GOP length and frame count. The finished job should read the output back, compare it against the request, and report any mismatch in the job log.

Today PlanVideoEncode refuses a bad destination and otherwise returns one of two plans. A PNG-sequence source goes to PlanPngEncode. Anything else gets the builder for the configured output type, wrapped in Started with kStartedVideoSaves. Either way the plan carries only the command to run. It does not keep the EncoderSettings it was built from. The end-of-job side is gaining a conformance check, and that check builds its request from the settings, the command line and the source. So the settings have to travel with the plan.

I'll compute the plan through either branch into one local, then copy settings into plan.video, but only when plan.start is set. That way a refusal coming out of PlanPngEncode carries no settings. Setting the field in both branches separately would duplicate the logic. The EncodePlan type needs the new video member, and the job window needs to pick it up to build its check. A test should pin down that started video and PNG plans carry the settings, and that refusals do not.